Tests that build and tear down the scene can unload the GL driver libraries partway through teardown, which makes later diagnostics unreliable. Tests also cannot see which window the current GL context draws into, its drawable size, whether it is shown or borderless, or whether a window still exists.

Right now the offscreen GL support file only opens and closes a hidden window. `UseOffscreenVideo` lives in the scene fixture, so tests that don't include that fixture can't select the offscreen driver. I'll move it into this file next to `CloseOffscreenGL`, and point the scene fixture and the startup test at this header. The real problem is that teardown (`FreeScene`, `DeleteScene`, `SDL_QuitSubSystem`) can dlclose the video and GL driver. Code or reports that refer to it afterwards, such as sanitizer stacks, probably break. I'll walk every loaded object with `dl_iterate_phdr` and a `Pin` callback. I prefer that to dlopen'ing named driver libraries, because the driver's file name varies by platform. `Pin` itself still needs a look, to make sure it really keeps each object resident. It has to run before any teardown, which is why the startup test calls it right after `NewScene`.

For inspection, `GetCurrentDrawable` asks for the current window only when `SDL_GL_GetCurrentContext` is non-null. Otherwise it returns a zeroed record with both flags false. It reports the window ID, the drawable size from `SDL_GL_GetDrawableSize`, and the shown and borderless flags as bools. `WindowExists` takes an ID and checks it with `SDL_GetWindowFromID`. Tests should check that the drawable matches the scene's window and fullscreen state, and that `WindowExists` is false once teardown finishes.